When a single-questions topic names no picture, the tool gives it the same plain 870×600 card that other topics get. In the quiz, a question's picture on that card runs into the answer tiles below it. Single questions without a picture should get a taller card, so the picture keeps clear of the tiles. The tests need to expect the new card size.

Today the parser's picture loading hands back a white 870×600 image for every topic that has no picture. In the quiz, a question's picture is placed at a card point, and that point sits lower by the card's distance from the top of its image control. A wide card is centred vertically in the control, so that distance adds up and pushes the picture into the answer tiles. A card taller than the control's proportions fills its height, so the distance becomes zero. That is why I want 810×900 for single questions, while labelling and cloze topics keep 870×600. Adding a margin instead would only shift the problem. To do this, the picture loader needs the document type.

The view's drawing also has to subtract the bitmap origin. The bundled question background moves to 810×900, and the coin size probably shrinks to fit the tighter room. In this test file, both single-questions cases use no picture: one plain and one with a --titel override. Each must now expect QSize(810, 900). Other types, if they are tested, should still produce 870×600.